Two test files each define their own copy of the operation enum and of a helper that runs an operation on the FPU under a chosen rounding mode. They should share one definition, so both tests exercise hardware rounding the same way and new tests can reuse it.

Here `Upward` builds volatile copies of its operands, switches to FE_UPWARD with `std::fesetround`, and runs the `TOperation` through a switch. Sqrt ignores B. It then stores the result in a volatile and restores FE_TONEAREST. The soft-extended test has a near-identical `Hardware` for long double that takes the mode as a parameter. It carries its own copy of the enum. I want one header holding the enum and a mode-taking `Hardware` for both files.

I keep `Upward` as a thin wrapper calling `Hardware(..., FE_UPWARD)`, so existing call sites stay as they are. The shared helper must work for double here and long double under GORVANEL_HAS_X87, probably as a template or overloads. It must keep the volatile operands and result so the compiler can't fold the work at build time. It must also restore FE_TONEAREST before returning so later software arithmetic is unaffected. The existing comparisons should pass unchanged. A useful check is that an inexact quotient like 1/3 comes back above its round-to-nearest value.